Today a generated program always puts X0 Y0 at the page's lower-left corner, so the user has to find where the drawing sits on the page before zeroing the machine. Users want a setting named Origin that can place X0 Y0 at the lower-left corner of the shapes actually cut (so the machine can be zeroed on the stock's corner) or at their centre. With a tool offset, closed shapes are also always cut in the sense they were drawn. Users want a setting named Direction that can ask for climb or conventional cutting for a clockwise spindle instead. Both settings should default to today's behaviour.

The settings table lists every setting a job reads, in the order it reads them. Each row carries a name, type, built-in value, whether it may be empty, its choices and a meaning. The typed JobSettings struct mirrors this table. Choice settings like Dialect, CutOrder and ToolOffset each have a scoped enum and a parallel name array, such as kToolOffsetNames. The loader casts the chosen index into the enum, and checkedSettings refuses any index past the end of its name array. Nothing in the table today says where the program's origin lies or which way a closed cut runs. Both are fixed: the origin at the page's corner and the sense as drawn.

I add two more Choice settings built the same way. WorkOrigin has Page, Drawing and Centre. CutDirection has Drawing, Climb and Conventional. Each gets a name array whose order matches its enum, because the loader's static_cast depends on that. The defaults are "page" and "drawing", and both may be empty, so existing jobs come out unchanged. I could have made the origin a free X,Y pair like Park. But the need is relative to the shapes, so a choice is clearer and matches how CutOrder and ToolOffset are given. I put both rows after Park, so the read order simply gets longer. The meaning strings must state exactly what users rely on. The drawing corner is taken before any tool offset, which is what lets them zero on the stock. Direction only matters with ToolOffset outside or inside, and climb is defined for an M3 spindle.

Elsewhere, loadSettings reads Origin and Direction after the machine numbers, and checkedSettings bounds-checks both enums. Its refusal text now names all five choices. The job runner shifts the joined path with placeWorkOrigin before any offset and records the shift in the report. It tells the observer only when the origin is not Page. A non-page origin needs every shape at once, so streams() must exclude it, and the comment there should say so. The direction still has to be applied where closed shapes are offset. That code and the operations path need a look.

There are edge cases. An empty drawing with a Drawing or Centre origin probably gives a zero shift, and placeWorkOrigin has to handle that. Open shapes have no inside or outside, so Direction should leave them as drawn.

Tests should pin the load order. The worked example's asked() list now ends with Origin and Direction. Tests should check that out-of-range typed values for either enum are refused, and that a page origin produces byte-identical output, still streamed. They should check that drawing and centre give the expected report shift and that the observer is called. For a square drawn counter-clockwise, cut outside with climb, the cut should come out clockwise.